Several test fixtures each carry their own copy of the loop that reads a statement's rows into a list of "|"-joined fields. The staff test's `everything()` is one of them. Those copies can drift apart. The tests should share one row-reading helper so every fixture reads database rows the same way.

The staff fixture's `everything()` opens a snapshot recordset on "select * from 員工". It walks every row, joins each field's text with "|", and returns the rows. The library window fixture and the journey fixture hold almost the same loop in their `rows()` methods, differing in whether they take params, in the join argument and in which database they read. Another fixture duplicates the tree helpers for the quotation window in the same way. The tests use a shared test-helper header, so I'll route this fixture through a common `tavo::test::rows` taking a database, the SQL and optional params. The fixture can stay a one-liner and keep its name, since the tests call `everything()`.

The output must match the current one exactly: fields in recordset order joined by "|", rows in recordset order, and an empty list when there are no rows. The other fixtures already call the same helper with params, but this fixture passes none, so the helper needs a default for it. `files.db` is a pointer, so I dereference it. The existing tests that compare `everything()` before and after an action should keep passing unchanged.